Rapor can preview a document, print it, or write it to a PDF with --pdf, but it has no way to e-mail one. Today a user who wants to send a quote has to save the PDF, open the mail program and attach the file by hand. Rapor should prepare the document as a PDF and put it on a new message in the user's mail program. This should work from the preview window and from a windowless command (--mail), so that Ostrivo's document editor can offer "E-posta ile Gönder" next to printing.

Right now main answers the information requests. Then, when isPdfCommand matches, it sets an offscreen platform if none is set, loads the program locale and fonts, and runs runPdfCommand. It prints the outcome's line to stdout or stderr depending on the exit code and returns that code. Otherwise it falls through to the window. Mailing a document needs the same windowless setup: render the requested document to a PDF without a display. So I branch on isMailCommand alongside isPdfCommand and pick runMailCommand in the shared block. I don't duplicate the setup. The outcome type stays PdfCommandOutcome, so the reporting code doesn't change. The help text in kRapor gets a --mail line next to --pdf.

The tricky part is the PDF's lifetime. The mail program reads the attachment after Rapor exits, so the folder holding it can't be deleted on exit. I leave those folders behind and have every run that gets past the information requests call MailFolder::sweepLeftovers before either branch, to clear what earlier runs left. I need to check that the sweep can't remove a folder a mail program still needs. That is probably decided by age inside MailFolder. The preview keeps one MailFolder per e-mail while the window is open for the same reason.

Other files change too. PdfCommand.h gets the declarations, and the preview gets its toolbar button, enabled only when a ReportDocument is bound. The editor test should pin down that Rapor is started with exactly "--mail" and that a failing run's stderr message, which includes the PDF's path, reaches the user. It should also check that the preview is not started.